Knowing whether a tree item is a table, and which type code ("S " for system tables, "U " otherwise) it carries, is worked out separately in several places: the expansion code and the selection worker each have their own copy. These should agree through one shared definition, so that a later change cannot leave one copy behind.

In this file, IsTableItem is a local helper that checks whether an item's parent is the user-tables or the system-tables category. EnsureExpanded builds its own type code, "S " when the parent is systemTables and "U " otherwise. The selection code has a TableTypeCode helper with that same rule and writes the parent test out inline. So the same logic lives in two or three places that could drift apart.

I'm moving IsTableItem and TableTypeCode next to ExpandTable and declaring them in the shared header, where the other tree functions live. Then this file drops its local copy and has EnsureExpanded call TableTypeCode on the table's parent. The selection worker calls IsTableItem instead of its inline check. Behaviour should not change. A test should check that expanding a system table and a user table yields "S " and "U " respectively, and that items not under either category are not treated as tables.